The readers for the layout side files accept files that do not fit the dataset they belong to. A .pos file with extra text after its sort dimension is accepted. A .tre file that places the same dimension twice is accepted, and one leaf silently wins. A .ios file is accepted whatever item count it announces, even when that count differs from the dataset's. Such files come from another dataset or from a damaged write, and using them gives wrong layouts without any warning. Each of these readers should treat such a file as malformed and leave the caller's data as it was.

Right now ReadPositionFile reads one point per dimension and then the sort index, and stops there. Anything after the sort index is ignored, so a file for a dataset with more dimensions still passes: the first dimensionCount pairs fill the points and the next number becomes the sort dimension. I will require the scanner to be at the end after the sort value. The header already says the file has no line end after that value, so atEnd ought to match files we write ourselves. I still need to check that atEnd tolerates trailing whitespace, or at least behaves the same way WritePositionFile writes.

ReadTreeFile checks each leaf's dimension index and cell bounds but never checks for repeats. I will keep a vector<bool> indexed by dimension and reject a dimension the second time it appears. The size is clamped with std::max(dimensionCount, 0), which needs <algorithm>, so that a negative count cannot make a huge vector. Any dimension index then fails the range check before the vector is indexed.

ReadItemPositionFile only knows the count written in the file, and checks only that it is at least 1. To check the count against the dataset, the reader must receive the dataset's item count. Its signature therefore gains an int itemCount. An itemCount below 1 is rejected before the file is opened, the file's count must equal itemCount, and the scanner must be at the end afterwards. Every caller has to pass the dataset's item count, and the header comments need updating.

Tests should cover several cases, and after each failed read the output arguments must be unchanged. For .pos: a file with trailing numbers fails, and a file with one point fewer than expected also fails. For .tre: a duplicate dimension fails. For .ios: a count mismatch fails, trailing data fails, and a correct file round-trips through WriteItemPositionFile.